On a very large history, filling the History list costs more than it should. The listing's git run hands each batch of commits over fully decoded, with messages and names turned into strings. The list then packs them straight back into its compact form, so decoding and re-encoding take longer than git takes to write the log. The list should take git's output as written, hold exactly the same commits as before (odd bytes included), and keep up with git.

Right now readListing calls repository.readLog with a callback that gives the sink a QList<Commit> per batch. Every commit in that batch has already been parsed into strings, and the compact list re-encodes them. I want to switch to readLogRecords so the sink receives a std::span<const LogRecord> and stores git's records without decoding them first. The sink then needs an add overload for records. CommitList needs a way to append a raw record, probably appendRecord. The risk is fidelity. CRLF line endings, a leading byte-order mark, non-UTF-8 names and messages, a message containing the separator byte, an empty message, and refs from tags and branches must all come out exactly as readLog decodes them. A test should build such a history with fast-import, read it both ways, and compare the lists field by field, refs and indexOf included.

While I'm here, the model has leftovers that existed only so benchmarks could hand it pre-read pages. These are applyReadPage and applyPage, and with them gone only applyListing's keepsShown path calls appendRows. I'll remove those two. I'll rename appendRows to appendUnlisted, because its job is to append commits not listed yet and keep the first place of duplicates. applyListing's keepsShown path will call it. The benchmark should then drive loadMore() against the listing's own run, not feed pages itself. Any other callers of applyReadPage still need checking.